The input stage's two cascaded one-pole high-passes run one sample per call, through per-sample entry points for mono and for a left/right pair. The filter models are moving to a block-wise frame loop that can handle both stereo channels together. The stage should therefore process a whole run of samples in place, for one channel or for both side by side, with results bit-identical to today's.

Right now `process (double&)` and `process (double&, double&)` call `first.processHighPass` and then `second.processHighPass` on each sample. Each of those calls reads the pole's state from memory, updates it, and writes it back. For the block-wise frame loop I'm building, the model common code will call the input stage once per block, and the engine description now requires `process (Real* samples, int n)` for one channel or for both channels. I'll replace both overloads with a single template on `Real`. It opens a `OnePole::Run` on each pole from channel 0, so the state stays in registers for the whole loop and is stored back when the Runs go out of scope. Each sample then becomes `b.highPass (a.highPass (x[i]))`. The loop uses `Run`'s own `highPass` rather than `processHighPass`, because only the Run form is templated over `ChannelPair::Doubles`.

Opening the Runs at channel 0 is correct for mono and for the pair, which starts at k = 0. A one-channel run of the right channel in unlinked stereo would presumably need channel 1, and that call site needs a look. A test should check that block output matches the old per-sample output exactly, for mono and for a stereo pair, including the state that carries across consecutive blocks. It should also cover `numSamples` of 0.